The duplicate-scan benchmark reports only wall time and peak memory for our runner, jdupes and rmlint. Wall time alone cannot show whether one tool is faster because it spreads work across threads or because it does less work. With processor time next to it, we could see how much user plus system CPU each tool burns. The benchmark should report processor time for every run and in the medians, and the per-peer ratio line should include it. The existing wall-time and memory targets, and the ours/fastest comparison, should stay as they are.

The benchmark starts each tool through bench::RunTool, which waits for the child with wait4 and fills a ToolRun with wall seconds from a steady clock, peak memory from ru_maxrss, and the exit code. The same rusage structure already holds ru_utime and ru_stime, so the processor-time data is there and simply gets dropped. On the printing side, main shows each run's wall, peak and exit code, then keeps medians in a map from tool name to std::pair<double, double> holding seconds and MiB. Those medians feed the ours/peer ratio line and the ours/fastest line.

The helper side is small. I add a cpuSeconds field to ToolRun and set it to the user time plus the system time, each timeval converted with tv_sec plus tv_usec over a million. Because rusage from wait4 covers only that child, each tool is counted on its own. Whether grandchildren it waited for are included depends on the kernel's accounting, and that is fine for what we want to learn. Any other caller of ToolRun keeps working, because the new field has a default value.

In main, a pair with a third number would become std::tuple or a nested pair, and .first and .second would get harder to read at every use. A small local Medians struct with seconds, cpuSeconds and mib is clearer. It makes the ratio code read as ours.seconds / peer.seconds rather than as positional access. I take const references, ours and peer, once per loop so that the long printf stays readable. The per-run line and the median line both gain a cpu column between wall and peak. The ratio line gains a processor-time ratio with no target, since there is no agreed goal for it. The wall and memory targets of 0.5 and 2.0 stay the same, and so does the ours/fastest line with its target of 1.0, which still uses wall seconds.

Edge cases follow the existing guards. The loop already skips a peer whose median wall time is not positive. For memory it prints 0.0 when the peer's median is zero, and I guard the CPU ratio the same way: if a peer's median cpuSeconds is zero (a tool that failed to start, or a very short run), the ratio prints 0.0 instead of dividing by zero. When a tool cannot start, cpuSeconds stays at its default of 0. One trap is that medians["ours"] inserts a default entry through operator[] if "ours" were ever missing. The old code had the same behaviour, and I am not changing it.

To check this, I run with --runs 1 and --runs 3 on the small tree. Processor time should be printed for every tool and should be non-negative. For our multithreaded runner it may be greater than wall time. The median line should match the per-run values when there is a single run. The ratio line should still show the unchanged targets for time and peak memory. The exit status should still depend only on whether the duplicate sets matched and our runner exited.